Several test helpers each wrap the system file system to watch or tamper with a few operations. Each one repeats the same pass-through methods for every call it does not care about, and each keeps its own reference to the real file system. The recording file system in this test file is one of them. The repetition is noisy, and every helper has to be edited whenever the file system interface changes. Each wrapper should only need to state the calls it actually intercepts.

Right now RecordingFileSystem derives straight from FileSystem and holds a `real_` reference set to `systemFileSystem()`. It forwards fileExists and dirExists without doing anything else. For createDirectory, removeDirectory, deleteFile, openRead, create and replace, it pushes a line such as "mkdir …" or "delete …" onto `calls`, made relative to the game folder, and then hands the call to `real_`. FaultyFileSystem and the unflushed wrapper in the memory benchmark contain the same forwarding boilerplate. So the right fix is one shared forwarding base in the test support code, with a matching forwarding File for wrappers that replace files. Each test double then subclasses it instead of copying the plumbing.

In this file that means inheriting from test::ForwardingFileSystem and including its header. The fileExists and dirExists overrides go away, since plain forwarding is now the default. Each recording override calls the base's version, for example `ForwardingFileSystem::deleteFile(path)`, where it used to call `real_`. The `real_` member goes too. `gameDir_` and the `relative` helper stay as they are. Calling the base method explicitly, rather than holding a second reference to the system file system, keeps a single path to the disk. It also means a future wrapper-of-a-wrapper would still work.

The recorded strings and their order must not change, so the existing tests on `calls` should pass unchanged. They act as the check that forwarding still reaches the real disk. I should also confirm that the base forwards every FileSystem method, including replace's void return, so that nothing silently turns into a no-op.